The shader script tests check that mistakes end the program with exit code 1 and an exact "Error: …" message on stderr, but they call the loader directly. These death tests should run the fatal path the same way every other suite's death tests do, so the expected exit and message keep holding.

Right now MistakesAreFatalWithScriptAndLine writes each bad script and runs shaders_load on it directly inside EXPECT_EXIT. It expects exit code 1 and stderr matching exactly "Error: <message> (shader '<path>', line N)". The missing-file case expects "Error loading '/nonexistent/passes.shd'". The same pattern appears in the spline, texture, 3DS, section, particle and GL window tests, and those are all being moved to a shared FATAL wrapper from testutil.h. My guess is that the error routine's behaviour under test is changing, perhaps so that non-death tests can observe errors without exiting. If so, a death test has to turn the error back into a real process exit.

I'll include testutil.h here and wrap both calls: the per-case shaders_load and the nonexistent path. A local helper in this file would drift from the other suites, so I won't write one. The regexes are anchored with ^ and $, so the wrapper must not add anything to stderr. These tests should keep pinning the exact message text, the script path and line number, and exit code 1.